Every category link in the forms division notice opens the shop's generic item listing page (ListItems.php) with a FilterText search. Those searches should land on the shop's forms listing page (ListForms.php) instead, so each link shows the forms in its category. This covers Laser Forms, Envelopes, Pressure Seal and the rest, and also searches built from free text. The shop host must still come from the existing FormsShop setting under WebHosts, and special characters in the search text must still be encoded correctly. The notice's links and the app's other links to the shop should agree on which page they open.

Right now `TfmFormsDivision::ShopAddress` builds its URL by hand. It sets the https scheme and reads the host from `settings::AppKey()` under WebHosts/FormsShop, falling back to a built-in default. `SearchAddress` takes that URL, sets the path to `/ListItems.php`, and adds a single `FilterText` query item through `QUrlQuery`. Every entry in the notice's `Links` goes through this method, so all eight category links, and any free-text search, point at the wrong listing page.

The simplest fix is to change that one path string. But this dialog then keeps its own private copy of how shop URLs are put together, and that copy is probably how it drifted from the rest of the app. I'd rather have both methods hand off to the shared web page helper. `ShopAddress` would ask it for the FormsShop site with no path, and `SearchAddress` would call its forms-shop search builder with the filter text. I need to check that the helper exists, or add it if it doesn't. It has to read the same WebHosts/FormsShop key with the same default and build the ListForms.php path, so that host overrides still work. After the move, the `QUrlQuery` include and some of the settings includes in this file may no longer be used, so I'll tidy them.

There are a few edge cases. The filter text must be percent-encoded the same way it is now: spaces as %20, and an ampersand as %26 so it is not taken as a query separator. `ShopAddress` with an empty path must still produce the bare shop URL that the hover text relies on. I should confirm the helper does not add a trailing slash, or the hover test may break.

In the test, the expected address for every category link changes to ListForms.php, and the count check against `Links.size()` stays as it is. The override case also changes. It writes a custom FormsShop host, searches for "W-2 & 1099", and compares the fully encoded string. That pins down three things: the new page name, that the configured host is used, and that the ampersand and spaces are encoded.